Several things go wrong around a run. Run To Cursor with the caret on a label-only line, a comment or a blank line never pauses there. When an endless printing loop fills the output, the user sees "Cannot allocate memory ..." and a " - [stop]" caption, as if they had pressed Stop. An exception inside the timer-started run, for example from a failed allocation, is not handled the way a menu command's exception is. Long captions on the run window and the info boxes get cut off. Each of these should behave sensibly, and the tests should guard against regressions.

Today the run window's timer slot calls RunProgram directly. When the output fills, TGuiHost::Output shows the generic no-memory text and moves the program to psStop. Finish then sees psStop and sets the caption to " - [stop]". The existing test endlessOutputStopsAtTheBound expects exactly that message and caption. So from the user's side, the output bound and a Stop they chose look the same, and the message about memory is misleading. I want the bound to carry its own message, naming how many values were printed. With the capacity lowered to 40 in the test, that comes to 17 values. The caption should read " - [output limit]". The program still ends in psStop, Close stays enabled and Break and Stop are disabled, so the window waits to be closed with everything printed so far. A flag on the run, reset at the start of RunProgram, tells Finish which caption to use. Keying on the state alone cannot tell the two cases apart.

Run To Cursor compares the current command's line against RunToLine, which probably only matches lines that hold a command. With the caret on a label alone, a comment or a blank line, the run simply goes to the end. After linking, I map RunToLine to the first command line at or after it, so the stop test stays a lookup. When no command follows, the mapping gives 0, which means no target, and the run finishes normally. The data-driven test covers a label in a loop (it pauses at line 3 before any output), a comment and a blank line (both pause at line 4 after "4 "), and a trailing comment with nothing after it (no pause, caption " - [finished]"). In every case RunToLine is 0 afterwards.

For exceptions, the menu actions and the timer slot both go through RunGuarded. If RunProgram does not complete, the run is abandoned. The program moves to failed, ErrorPos is reset to 0 so the editor leaves its selection alone, the menus are disabled and the dialog closes with ResultAborted, as after a cancelled input. To test this without allocating gigabytes, I install a TDialogs recorder whose Error throws std::bad_alloc the first time, which is the box for the parse error of "SET #". After that it records text, so I can check that the top-level box reports "Cannot allocate memory ...". Then a second run of "SET 2 / OUTPUT" must print "2 ", proving nothing is left wedged. The modal driver's rescue path should also move the program with mvStop instead of writing State directly, so it goes through the same transition as everything else.

Captions are fitted after showEvent sets " - [run]" and again in Finish. The test checks that the width covers both the run caption and the final one, and that the final caption is wider than 274, the designed width, so fitting actually grew the window. For info boxes, the box that ShowInfoBox shows is made by a factory, so the test can check its sizeHint against a long "[break]" title.

I also want to pin panel 0. The linker empties it, and a bad input character's error box must not bring "Line: N" back while the input dialog is open. The test feeds "1 x", then "7", and expects the "Unrecognized character ..." error with both panels empty at the error, an empty panel inside the dialog, and output "7 ".

I need the includes for the caption helpers, the info box, QMessageBox and <new> for std::bad_alloc.